The popup tool window of a highlight group (option panel, explanation text, Previous/Next/Done buttons, status bar) is hard-wired to the board highlight class. It includes that class's header, keeps a pointer to "its" highlight and calls straight into it for the buttons, for activation and for closing. It also puts the keyboard back on the ring after Done, which is the ring's business. The popup should become a self-contained window that any owning widget can create and listen to, with no knowledge of rings. Users should see the same behaviour for the tour buttons, activation, closing and focus return.

Today TPopupForm is constructed from a TBoardHighlight and stores it in a QPointer, FHighlight. It uses that highlight's window for its Qt parent and font. When a highlight goes away, DetachHighlight clears the pointer. When a window built ahead is handed over, AttachHighlight sets it. The buttons are wired in BuildChildren to act on that highlight "as long as it exists". ReturnFocus, which moves the keyboard back onto the group's ring in the main window after Done, also lives on the popup. On top of that there is a published OnClose event next to OnActivate and OnDeactivate. So the popup source includes boardhighlight.h and reaches into ring logic. That is the wrong direction now that the highlight is turning into one implementation of a TBoardRing interface.

I want the popup to know only a plain owner widget. The constructor takes a QWidget. It still parents itself to the owner's window with Qt::Tool and stay-on-top, and still takes that window's font. The owner deletes it but is not its Qt parent, so it does not follow the ring's enabled state. Owner and SetOwner replace the three highlight accessors. Everything the popup used to push into the highlight becomes a signal instead. PreviousRequested, NextRequested and DoneRequested are for the buttons. ActiveChanged(bool) is for activation. Closed is for a close, which only hides the window. I could have had the popup call through the TBoardRing interface rather than the concrete class. That would still tie a generic window to the ring concept, though. Signals let the highlight decide what each event means and keep the popup reusable.

OnClose goes away in favour of Closed. OnActivate and OnDeactivate stay, because they are published events. The order needs fixing explicitly. ActiveChanged is emitted first, then the window's own handler runs, then the adopted panel's handler of the same name, with the window as sender. A small RunHandlers helper keeps that sequence in one place. ReturnFocus moves to TBoardHighlight, since deciding which ring gets the keyboard is ring knowledge. TStatusPanel also moves out into its own statuspanel.h, which lets the popup's source shed several tooltip and label includes. The class declaration here already only forward-declares it.

On the highlight side, a private TakePopup connects the signals whenever a highlight comes to own a popup. That happens both when the highlight creates the popup and when the first-lit highlight of a group takes a window that BuildPopupAhead made, which now goes through SetOwner. PopupClosed loses its sender argument. The destructor must disconnect the popup from this object before deleting it, where it used to call DetachHighlight. Otherwise the last activation reports could land on a half-destroyed highlight. Handlers run over a group may delete highlights. The file-local Guarded helper therefore becomes the member LinkedGuarded, which returns QPointers that read as null for deleted ones.

A few edge cases need care. A signal may fire after the owner is gone, so the disconnect and FOwner being a QPointer both matter. A popup built ahead has, until it is taken, an owner that is only the highlight that built it. Its signals must not be connected before TakePopup, or reports go to the wrong ring. Done still has to land focus on the ring, and that now happens in the highlight's slot.

Tests should pin down several things. Each button emits exactly its own signal. Closing hides rather than deletes, and emits Closed once. On activation, ActiveChanged comes before OnActivate, and the panel's handler runs last with the popup as sender. Destroying the owning highlight while the popup is active causes no call into it. A window built ahead and taken by another highlight of the group reports to the highlight that took it.